Opening a named pipe for reading currently blocks with no limit: if no writer ever shows up, the caller hangs forever. I want reading opens to give up after a bounded wait, like the write side already does, and the plain unbounded read open should go away so nothing keeps using it. The tests should also prove that the write side really waits for a reader that arrives late, rather than only checking that it gives up.

Right now fifo::OpenForReading rejects a null or empty path and otherwise calls OpenRetryingInterrupts with O_RDONLY, so it blocks until some writer opens the pipe. OpenFifoForWriting, by contrast, already takes a waitMs and returns -1 when no reader comes in time. I'm dropping OpenForReading from the fifo header and source. The bounded read open lives behind a separate BoundedFifoOpen.h and takes a wait in milliseconds. It probably returns a small result rather than a bare descriptor, so callers read its fd field. Every remaining caller of OpenForReading in the project still needs a look. In the SIGPIPE test the holder is opened O_RDWR first, so the open returns at once, and a 5000 ms bound only guards against a hang. The close-on-exec check on the resulting descriptor stays as it is.

The swap test's comment claims the open waits for its reader, but nothing exercises a reader that actually turns up late. So before the swap scenario I start a thread that sleeps 100 ms and then opens the pipe O_RDONLY | O_NONBLOCK, while the main thread calls OpenFifoForWriting with 5000 ms. After the join, the writer must be >= 0, with a message saying it gave up too early. Both descriptors are closed afterward. If the late open failed, lateReader is -1 and closing it is harmless. The rename-swap part that follows is unchanged.